The sample archive generator only ever fills each movie's byte range with generated content, either stamped or full. This means the archives it produces can never contain a real, playable movie at a movie's position. Testing playback or extraction against a realistic archive is then awkward. Users should be able to point make-sample-archive at a folder of clips with `--clips FOLDER`. Any movie whose clip-NN.cpk file is in that folder should start with that clip's bytes. Movies without a clip should keep the usual fill.

Today writeSampleArchive walks movies 1 through movieCount(variant). For each one it takes movieOffset and movieSize and writes generated data into that range. With SampleFill::Full it fills the whole range in block-sized chunks. Otherwise it stamps the range. There is no way to put real file content at a movie's position. I want an optional clips folder as an extra parameter, and the command-line tool needs a matching `--clips` option and an updated usage text. An empty string means no folder, so existing callers keep today's behaviour. Other callers of writeSampleArchive probably need a look.

The file name for each movie follows a two-digit pattern, clip-NN.cpk. I'll expose a helper for it so tests and users can build the same name. The per-movie copy stays a local helper. It returns false when there is no folder or the file is not a regular file, and then the loop falls back to the normal fill. When a clip exists, I seek to the movie's start and stream it through the existing block buffer using readExact and writeExact. Then the loop moves to the next movie, so the bytes after the clip inside the range are not filled by this loop.

The important edge case is a clip larger than movieSize. Writing it would spill into the next movie's range, so I throw EInOutError with io::ShortWrite and the clip's path instead. The tool already reports EInOutError with its path. Tests should check three things: a clip's bytes land exactly at movieOffset, a movie without a clip still gets its stamped or full content, and an oversized clip raises the error naming that clip.